Our window base class has its own capitalised Show and Hide next to Qt's show and hide. Calling Qt's show() directly skips the maximised-on-open behaviour, raising and activation. Plain show() and hide() should behave as the design intends, so one lowercase pair serves everywhere.

Today Form::Show picks showMaximized() or show() depending on m_openMaximized, then raises and activates the window. Hide just forwards to hide(). Any caller that uses the inherited show() gets a plain, unraised, non-maximised window. Having two spellings is a trap. The cleanest fix is to override setVisible, since QWidget's show(), hide() and setVisible(true/false) all go through it. Calling showMaximized() from inside setVisible would recurse, so when becoming visible I set the window state myself: I clear minimised and full-screen and add maximised. I do this only when the window is not yet visible, so that showing an already visible window does not undo a user's resize. After QWidget::setVisible, I raise and activate when visible.

Every caller of Show and Hide has to move to the lowercase names. That includes this login form's OK and change-password handlers, showModal, Startup, the other forms and the tests. Tests should check that show() on a working window opens maximised and active, and that only the main window appears at startup.